The main window code addresses grid columns by bare numbers: 0 for surname, 5 for age group, 7 for cup variation, "greater than 7" for run columns, and "column minus 7" to turn a column into a run number. The age group, cup variation and points tables are indexed the same way. Nobody can tell what these numbers mean without counting columns, and any change to the participant table layout would silently break popup enabling, sorting, column-width fitting and the delete checks. Column references should read by meaning and follow a single definition of the layout. Behaviour must not change.

Right now MainUnit scatters raw column indices everywhere. teil_popPopup enables the edit, set and delete-run actions when aktSpalte() is greater than 7 and the participant table has more than one row. gewaehlterLaufTeil returns aktSpalte() minus 7. teilBreitenAnpassen reads age group columns 0 and 1 and cup variation column 0, then fits widths of participant columns 5 and 7. sortieren sorts first by column 0 as a stable tiebreak. The cv, ag and pv delete handlers compare against participant columns 7 and 5 and read pv column 1. The numbers are not wrong. The trouble is that the meaning is implicit, and the same "7" appears both as a column position and as the run offset.

The participant table layout is the core issue. I'll use named constants per table, namely Teilspalte, Agspalte, Cvspalte and Pvspalte. These probably live with Cup or in a shared header, and adding them is part of this work. For the run columns I'll use one helper, Cup::laufDerSpalte, which maps a grid column to a run number. Two call sites do this mapping by hand: the popup check and gewaehlterLaufTeil. Both should go through the helper, so the "first run column" offset is defined in one place. Defining a constant like "erste Laufspalte" and keeping the arithmetic at each site would still duplicate the mapping, and I'd rather not do that.

Equivalence needs care. The old popup condition "aktSpalte() > 7" must become "laufDerSpalte(c) >= 1". That holds only if the helper returns column minus 7, so that column 8 gives run 1. gewaehlterLaufTeil used to return column minus 7 even for non-run columns, which gave 0 or a negative value. The helper should keep returning exactly that, not clamp it, unless every caller of gewaehlterLaufTeil is checked. Callers probably guard with the popup enablement, but I still need to look at them. The constant values have to match too: Name is 0, Altersgruppe is 5, Cupvariation is 7, Weiblich is 0, Maennlich is 1, cv Name is 0 and pv Punkte is 1.

teilsort takes an int column and passendeBreite takes a column index. Plain enums or constexpr ints convert implicitly, so the constants should be unscoped or int constants, not enum class. The comparison "c != Teilspalte::Name" in sortieren also depends on that conversion. cell() likewise takes int column and row arguments.

Other files that use these same magic numbers should probably get the same treatment: the grid setup, the evaluation code and teilsort itself. Otherwise the layout is still defined in several places. I'll search the project for "cell(7", "- 7" and similar patterns. Any place that derives a run column from a run number needs the inverse helper, so the two mappings stay in agreement.

For tests, the mapping is what to pin down. laufDerSpalte should return 1 for the first run column, and less than 1 for every column up to and including cup variation. Its inverse, if added, should round-trip. Each constant should also have a check against the header row labels the grid creates, such as the surname at Teilspalte::Name. That way a future column insertion fails loudly instead of disabling the popup actions or sorting by the wrong column.